Text measurement is part of the Platform interface through TextWidth and TextHeight, and every backend plus the scripted test double has to fake it. Forms are being moved to a layout where the Qt window places controls itself, so the platform should no longer measure text. Without the measuring, the interface and the test double get simpler.

Right now ScriptedPlatform implements TextWidth by counting code points times a regular or bold char width. It implements TextHeight by counting newlines plus one, times a line height. That needs the utf8 header, <algorithm>, and the SetCharWidths and SetLineHeight setters. QtPlatform measures with QFontMetricsF and converts to twips through FontOf and DotsPerInch. Platform::WidthMeasure wraps TextWidth for FitPathToWidth. With the Qt window now handed the view at construction and arranging controls itself, and DemoForm no longer giving twips positions, nothing in window logic should ask the platform how wide a string is.

I'll drop both virtuals from Platform, along with WidthMeasure and the path_fit include. Then I remove the implementations and helpers from both platforms and the scripted fields and setters. The MeasuresCodePointsAndLines test goes too. Any remaining caller of WidthMeasure or FitPathToWidth still needs a look. Probably the demo moves to a Qt-side text helper. The remaining scripted tests should still compile and pass.